Saving the chart picture through "Save Image" picks the file type from the typed extension, not from the type chosen in the dialog. Changing the type also leaves the name box unchanged. The chosen type should decide the format, and the name box should follow it. Names like "dir/.png" should still be rejected.

Today SavePicture refuses a name only when it is empty or its first character is '.'. That check looks at the whole path, so "C:\pics\.png" passes, because only the file-name part is nameless. The chart button uses its own ImageFileNameForType, and ChartHost guesses the type from the extension after the dialog closes. I want one shared rule in this header. IsNamelessPicture looks at the part after the last slash or backslash and rejects it when it is empty or starts with '.'. SavePicture and Tchart1 both use that rule, so they cannot drift apart.

The dialog also needs a type-change hook that rewrites the name box. PictureNameForTypeChange keeps only the file-name part, because the box shows only that. It adds the new type's extension and leaves an empty box empty. ChartHost has to pass that hook and read back the chosen type. Tchart1 has to move to PictureFileName. A test should type "event.png", pick JPEG, and check both the box text and the written format.